The wizard's checks are thin in two places. Nothing confirms that a page served gzip-encoded reads as the whole page when it comes as several gzip members, the way zcat reads it. Nothing confirms that a cut body, or one with bytes after the compressed stream, fails instead of giving half a page or compressed bytes read as text. The rule for naming scan candidates is also unpinned: link text or "Source name", with the smallest free number. That number is checked against the scan's names without case and against registered sources exactly.

The URL-test case in WizardScanTest loops over nginx pages. For each page it enters the URL and clicks the test button. It serves the wizard, then compares meUrlTrace with the two lines that name the URL, Line(58) and the quoted URL, followed by an expected tail. Last it clicks btnTestFinishedClick. I want that same sequence for the gzip pages, so I am moving it into a fixture helper, ExpectTestTrace(url, tail). Both loops then call it. The existing loop keeps exactly the same checks, only shorter.

The decoder side now handles gzip bodies of several members one after the other. It rejects bytes after the end of the stream and names the fault "data after the end of the compressed stream". It is tested at the transaction and decompressor level. I still want to see it end to end through the wizard, because that is where a user would meet half a page or gibberish. So there are three cases built from one DatedTablePage("Zipped", 8). Each compresses the page in two members, split at a quarter of its length. The whole body should trace Line(52, "0"), Line(51) and Line(53, "8"), probably success and eight dated items found. The body cut by 40 bytes and the body with "trailing bytes" appended should both trace Line(52, "-1") and Line(61), a failed request. Cutting 40 bytes lands inside the second member, so it also checks that a half-read later member is not accepted.

To serve these I won't rely on nginx's own gzip, since it would not make two members or damaged streams. Instead I write each body to the temp site as page.gz and start a separate TNginxServer. It shares the fixture's document root, with one exact location per page. Each location sets default_type text/html, adds a Content-Encoding gzip header and aliases the stored file. The client then gets the bytes exactly as written. Gzip comes from the test support compression header, so that include is needed.

The naming test adds registered sources "Known", "Known_1" and "Exact" besides the fixture's "News_1". It builds one page of links to dated.html with distinct query strings, so every link is a candidate with news. The expected names in order are read from column 1 of Candidates(). The edge cases matter more than the simple ones. "News" skips to News_2 because News_1 is registered. A later "news" gets news_1, because a registered name only blocks an exact match, while a candidate name blocks without case. Text already carrying a suffix, like "News_3" once News_3 is taken, becomes News_3_1 rather than renumbering the base. "Read_1" before "Read" forces the second "Read" to Read_2. Then "read_2" collides without case and becomes read_2_1. "Exact" becomes Exact_1, but "exact" stays itself since registered names compare exactly. Empty text uses "Source name". Text of only spaces counts as blank and numbers from that default. Link text equal to "Source name" shares its sequence.

This rule is probably what the scan already does, or close to it. If it fails I need to look at the candidate-naming code rather than bend the expectations. The rule of smallest free number across both sets is what keeps names unique and predictable.

The test must pin down the exact trace for each gzip body, and that damaged bodies end as failures. For naming, it must pin the full ordered list of names, so that any change to case handling or numbering shows at once.